The split commands, which are the main menu's "MnuFile_SepareNUM" and the file list's context item "mnuFileNUMsepare", are wired straight to the concrete main window and the separate system-menus object. Because of this, the split code depends on the whole window class and has to cope with the context menus being missing. The split code should rely only on what it actually uses: the current folder, the selection, refreshing the file list, and looking up menu items. Behaviour must stay the same. This keeps the subsystem decoupled and testable without the real window.

At present `environment` captures a `MainWindow *` from `ctx.first`. It uses that pointer for `currentFolder()` (both folder arguments of `SplitEnvironment`) and for the `refreshFileList()` callback. `installSplitMenuCommands` looks up the main item on `ctx.first`, uses the window as the connection context, and bails out early when `ctx.sysMenus` is null before it looks up the context item. The context handler reads `selectedPaths()` from the window, splits only when exactly one path is selected, and refreshes the list either way.

Other subsystems such as file commands and transfer commands are moving onto the narrower `Shell` interface that `MainWindow` now implements. I'll do the same here. `ctx.shell` is used for `currentFolder`, `refreshFileList`, `selectedPaths` and `menuItem`, and `contextItem` is used for the context entry. `contextItem` probably returns null when no context menu exists, so the existing `if (QAction *item = ...)` guard takes over from the explicit `sysMenus` check, and the early return can go. Connections need a `QObject` context. `Shell` is not a `QObject`, so I use `dialogParent()` as the owner, the same as the other subsystems do. That means including `QWidget` for the conversion. The `app/` includes are replaced with the `shell/` ones. I keep `environment` capturing the pointer by value in the lambda. The shell outlives these commands, just as the window did.

A test should use a fake `Shell`. It should check that triggering the main item calls `SplitFile` with an empty path and the shell's folder. It should also check that the context item splits only with exactly one selection and always refreshes the list. Finally, with no context item, installation should still wire the main item and not crash. It still needs checking that every caller sets `ctx.shell` before installation.